The lesson report shows only the lesson's own sections, so other features, such as the summary of questions students asked, have no way to add their own section to the report. A feature should be able to add a section, placed before the chat transcript and listed in the table of contents. The section should be filled in as of the moment the report is made, both when the report is shown and when it is saved at the end of the lesson.

Right now the controller calls LessonReportHtml with only Record and the current time, and the HTML builder walks a fixed SectionLinks table for the contents. Nothing outside the lesson record can reach the page. A fixed list of sections won't work, because content like the questions summary depends on when the report is made; the open-questions waits are counted up to that moment. So I'm giving the header a member that yields a vector of ReportSection for a given moment. It is a std::function named MoreSections, and the controller calls it with the same now it passes to the builder. Keeping it a callback means the controller needs no knowledge of the questions feature, and whoever wires it up can simply set it.

Leaving MoreSections empty has to produce the same report as today, so the helper passes an empty vector in that case, and the new builder parameter defaults to empty. The showing path and the saving path must both go through the same helper. Each added section has to appear exactly once, after the whiteboard and before the transcript, both on the page and in the contents. The test should pin down that ordering and that the questions section carries times relative to the report's now.